When a format run finds a file left where a temporary copy would go, for example a stale "B.zak" from an earlier run, it stops at that source file and reports it as not formatted. That is wrong. A leftover file or folder with the copy's name should not block formatting. The temporary copy should go beside it under another name, and every file should be formatted, with no error, and the leftover left as it was.

Today Copy_Name passes its `backup` flag to Taken_Because as `existingTaken`. So for a temporary copy, an existing "X.zak" does not count as taken. The run then writes the copy onto that name and fails there. Per the old comment, "a temporary copy that exists stops the run when it is written". The test pins this down: Run_Failed is -1, B.bas stays unchanged, and a Printing.Build_Listing message names the file. I want an existing file or folder to always count as taken, whatever the copy is for. Then Copy_Name falls through to the "B.bas.zak" naming and its numbered variants, and the run goes on. The other choice, overwriting or deleting the stale file, would destroy something we did not create, and a folder could not be overwritten anyway. Temporary copies are removed at the end of the run, so I see no need to note where one went. Only back-ups still add a Run_Notes entry.

The test should cover both a leftover file, B.zak, and a leftover empty folder, C.zak. Afterwards B.zak must keep its bytes and C.zak must stay empty. B.bas and C.bas must both come out indented. Run_Failed must be 0 with no messages. The folder must list only A.bas, B.bas, B.zak, C.bas and C.zak, which shows that the side copies were cleaned up. The dialog test that used a stale .zak to force a failure needs a different way to fail. A write hook that throws on the module would do. That test's expected error number and its expectation about the .zak contents probably change with it.